The image cache uses a digest taken from the line database directly as a file name. A malformed value, such as "../escaped", would make Store write, and Holds look, outside the cache folder. Both should refuse any digest that is not 64 hex digits.

Right now Holds stats ImagePath(sha256), and Store builds its temporary and final names from the digest without checking what it contains. If a line database has lost its checks, a value like "../escaped" resolves to a path above the cache folder. I want one check at the entry of both methods. Holds simply answers false. Store fails with an error that quotes the bad value and says it is not a SHA-256, and it does this before MakeFolders runs, so nothing is created. I am checking the digest's form rather than resolving and comparing paths, because a digest has a fixed shape and checking it is simpler.

The temporary name also has a problem. It is built from the digest plus getpid(), and stations in separate pid namespaces that share the folder can end up with the same pid. I'll switch to mkostemp with O_CLOEXEC and then fchmod the file to 0644, so it stays readable like the other images.

The test should use a Store fill that would otherwise write something. It should check that the call fails with the quoted message, that no "escaped" file appears next to the cache folder, and that Holds("../cache", 0) is false.